When a client sends a database import and then closes only its sending side while it waits for the answer, the service treats that client as gone and never runs the import. Closing the sending side is a normal way to mark a request as complete. Such a client should get its import run and receive the success answer. A client that has really closed its socket should still be skipped.

Today the server decides that a client has gone through a poll that counts POLLRDHUP the same as POLLHUP and POLLERR. A half-close sets POLLRDHUP, so a client that only shut down its writing side looks gone, and a waiting import is dropped. The fix belongs in the server. Only a broken connection should count as gone: an error, a hang-up, or a failed write. When the client's side reads as closed, the server sends one "100 Continue" to an HTTP/1.1 client. If the client's socket is fully closed, its system answers with a reset and the next check sees the break. Simply ignoring POLLRDHUP is not enough, because a client that closed its socket completely would then look alive, and the existing test that an abandoned import never runs would stop holding.

Clients have to skip interim answers. In this crash-test file I loop on receive while the status is 1xx, using the test client's new closeSending and receive. The test should pin down that the import succeeds and that the database rows and profile end as the archive gives them. The existing abandoned-client test stays as it is.